The shipped digit dictionary is written with its structure section on, so single digits go through the stroke models and class checks as well as the pattern classifier. Reading single digits that way gives no benefit on hands the builder never saw, and it makes some answers worse. Every shipped dictionary, digits included, should be pattern-only and read single characters with the pattern classifier alone, the same in every recognition mode. The digit dictionary should keep its named thinned stroke models for the line driver. Asking the builder for --structural 1 should still produce a dictionary that reads single digits structurally.

Today ShippedModelOptions returns digits as the first field of the options, the structural flag. For the digit set, the builder therefore writes the structure section and leaves header byte 9, the pattern-only byte, at 0. Single digits then go to the structural stage. The comment above the function justifies this by claiming mode 3 reads held-out digits as well as the classifier alone. That no longer holds. On unseen hands mode 3 mends no digit the classifier misreads. It turns some right digits wrong, answers some right ones at confidence 0, answers some wrong ones at a confidence the classifier never gives its wrong answers, and reads more slowly.

The smallest fix is to make that first field false for every set and leave the rest of the tuple alone. The second field still follows digits, so check-names stays on for digits only. The stroke-order limit of 3 and the odds of 3 also stay as they are for digits. The digit models are still built, named after the class-check rows and filtered by odds, because the line driver splits boxes with them. Dropping the models entirely would be simpler, but it would break that use. The header comment should now say every shipped dictionary is pattern-only and that --structural 1 turns the structure section on. The comment above ShippedModelOptions should give the new reasons and keep the note that capitals and katakana read held-out characters less well in every mode.

Several other places describe digits.dic as structural and need updating: the shipped-dictionary test, the benchmark loader, mupa_read's usage text and the mode and recognition comments in the public header. The tests should check that digits.dic has patternOnly equal to 1 and still carries named models of every digit from the thinned family alone. They should also check that each driver returns the same records in every mode, none of them structural, with no code listed twice and nine in ten digits right. Finally, they should confirm that the same file with byte 9 cleared still shows structural answers in mode 2 and different merged answers in mode 3.